Space names can hold control characters today: NUL, BEL, newline, ESC, DEL and C1 characters such as U+0085. A NUL can even cut a stored name short. Creating or renaming a space with such a name should fail with 400 and "Der Name darf keine Steuerzeichen enthalten". Names with joiners, combining marks, no-break spaces or RTL marks must stay intact.

Member addresses with a variation selector or a Cyrillic look-alike letter should be refused as invalid.

When a note sits at the last accepted millisecond, the server's removal and deletion tombstones are stamped past that limit. A client that pushes them back is then rejected. Those stamps must stay within the accepted range.

Space names go in through two routes, POST /api/spaces and PATCH /api/spaces/{id}. The tests for those routes never try control characters. A NUL is the worst case. The storage backends, Postgres in particular, treat a text with an embedded NUL badly, so a name could be shortened silently rather than refused. I want the HTTP layer to turn these names away before they reach storage. That means C0 controls (U+0000, U+0007, the newline, ESC), DEL (U+007F) and the C1 range up to U+009F, each answered with 400 and the German message. The test should place NUL at the start, in the middle and at the end. A check that looks only at the first or last character would miss one of those positions.

The opposite side matters just as much. A rule that is too broad, such as stripping every format or non-printing character, would damage legitimate names. Examples are an emoji family joined by U+200D, "Team" with a no-break space, an e with a combining acute accent, and a Hebrew name containing U+200F. The test should PATCH each of these and read the spaces row back through server_.query_row, comparing it byte for byte. The list of spaces must still show the one space named "Team", which proves that none of the refused attempts created or renamed anything.

The look-alike address table should gain two rows. One is "member" followed by U+FE0F. The other spells member with a Cyrillic е (U+0435). Both must give 400 "Ungültige E-Mail-Adresse" rather than reaching the look-up. The email validator probably needs to reject variation selectors and letters outside plain ASCII in the local part, though the existing 404 rows (full-width letters, İ) mark where that line currently sits. I still need to check how those rows pass and keep them passing.

The timing problem is in how tombstones are stamped. When a member is removed, or a space is deleted, the server writes a tombstone for each note the affected user loses. It stamps it one millisecond after the stored updatedAt, so the tombstone counts as newer. For a note at 253402300799999 that gives top + 1, which the current test even asserts. Any client that syncs that tombstone and pushes it back gets refused, because updatedAt falls outside the accepted record time range. The fix is to cap the bump at top. A note at top − 1 gets a stamp of top, and a note at top also gets top. The int64-maximum case, left behind by an older server, stays at max. I will fold the two expected stamps into one field, since removal and deletion now always agree. The limits probably come from kMinRecordTime and kMaxRecordTime, which should live where both the validator and the stamping code can reach them instead of only in the push header.

Capping at top means a tombstone can tie the record it replaces instead of beating it. I need to confirm that conflict resolution still lets the server-made record win on an equal stamp, or treats the tie in some defined way.

The test should push back exactly what it receives. For every in-range case it reads each note of the reply through json::read_note, re-serialises it, posts it to /api/sync and expects 200. It should do this for the removal reply and for the deletion reply. It should also cover an edit the member makes at top to the note they just lost, which the server bounces back. Every bounced updatedAt must be at most top, and pushing the bounce back must succeed too. Notebook and note ids become numbered per case, since there are now three cases.